The end-of-run console line gets each test's significant-frame count by position. It uses a raw seven-slot array filled "in threshold order" and a private table pairing display names with index constants from the covxy frames header. Nothing stops a slot and a label from drifting apart. The run result should carry its per-test counts keyed by test, so the summary line cannot mislabel them.

Right now summary_line takes a RunSummary whose significant member is a std::array<int, 7>. The header comment says it is ordered Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy. The function keeps its own table of name/TestIndex pairs (kCx, kCy and so on) to index into it, and that is why this file includes frames/covxy.h. The meaning of each slot therefore lives in three places: the driver that fills the array, the index constants, and this table of strings. If any one of them is reordered, the count printed under "Hxxx" could quietly belong to another test. The run_driver header is moving to a RunOutcome whose counts field is a PerTest<int> from vok/vok.h. That lets me index by the Test enum and take the label from name(test), instead of a second hand-written spelling.

The line keeps its order: Cx, Cy, Cxy, Hxxx, Hyyy, Hxxy, Hyyx. I keep that order in a small constexpr array of Test values. I do not iterate over whatever order PerTest stores. The prefix text and the ", " separators stay the same. The covxy include goes away, and the call site in run_program switches to RunOutcome. The run driver still needs a look to confirm it fills counts by test. A test should check that the printed line matches the old format exactly. It should also place distinct counts per test and confirm that each one appears beside its own name.